The `path_within_roots` check treats a root that does not exist yet as matching nothing, because it only uses the root's canonical form. A path that would lie under a root once that root is created then falls outside it. Roots should be judged by where they are or would be.

Today `path_within_roots` calls `fs::canonical` on each root and skips the root on any error. A root that is missing therefore never contains anything, even though a directory created there later would. `paths::would_be_path` already works out where a path is or would be: the nearest existing ancestor canonicalised, with the missing rest appended. So I use it per root and keep `paths::at_or_under` for the whole-component comparison. A root for which `would_be_path` returns an error still matches nothing, which is the same fallback as before for a root that cannot be worked out.

The header comment has to describe the new meaning, and the function stays blocking. Tests should pin three cases. A path under a missing root nested in an existing directory matches. A path equal to an existing root matches. A root whose resolution fails matches nothing. Sibling prefixes such as "/a/bc" against the root "/a/b" should still not match.